Importing a tag into a map builds extra copies of the map file: a copy of everything up to the end of the tag entries, plus copies of every data block that holds an address. The file has already been read into memory once for the import, so these copies are wasted. The import should work on the bytes it already holds. It must still write the result in one crash-safe replacement and update the model only after that write succeeds.

Right now `tagimport::ImportTag` takes the file as a const span and never changes it. `RelocatedHead` copies the bytes up to `l.entriesEnd` into a vector, raises the tag count and moves each entry's name and data addresses. `RaisedRegion` walks the data region in 4096-byte blocks and keeps pieces: the original bytes where nothing changes, and raised copies of the blocks that hold an address. That means a second buffer plus a lot of piece bookkeeping. The only caller reads the map once into a `shared_ptr<const ByteBuffer>` and builds a model on those bytes, so the bytes could simply be edited instead.

I'll turn the head step into `RelocateInPlace`, which also raises the data region's words with the existing `RaiseWordsInRange`. The range runs from `dataStart + Magic` up to `fileLength + Magic`, and trailing partial words stay as they are. The written file then becomes this edited buffer, with the inserted pieces placed between its parts. `RaisedRegion`, `AnyWordInRange` and the `ByteBuffer` include go away. The signature becomes a mutable span, and the caller makes the buffer non-const. The catch is that the edits happen whether or not the import succeeds. A model that views these bytes sees the new data after success and is stale after a failure, so the header comment has to say it must then be dropped. This caller drops it right away in both cases. I also need to check that `SourceData` and `RequireFileMatchesModel` read `file` before it is relocated. A test should check that the written map matches the expected layout byte for byte, including addresses right at the range bounds.